Four things in the report designer get in a clerk's way. Pressing Enter in a property field can pop open the fill colour's menu instead of simply applying the typed value, and Ctrl+S should then save that value. A field or macro dropped on the page gets a box that does not match its text, and one dropped near the right edge can end up past the margin. Nothing shows when an object has been moved outside the printable area. The property panel names objects by their raw Tfrx class instead of in Chinese. Each of these should behave sensibly and be covered by tests.

Today the property panel sits inside a dialog-like window where the fill colour button acts as the default button. Pressing Return in a line edit therefore triggers that button's menu instead of just committing the field. A clerk who types a new text, name, left position or font size and presses Enter gets a popup, and can't trust the value took. My test opens a written report, selects the first memo, and for each field (PropText, PropName, PropLeft, PropFontSize) types over the selection and presses Return. A QTimer polls every 50 ms for active popups and modal widgets, records their class and closes them, so a regression fails the test rather than hanging it. After each Return I check that nothing popped up and that the value landed. Font size 14 should become Font.Height -19. Then Ctrl+S on the focused widget must clear the modified flag, and reading the file back must find MemoTitle with the new text and height.

For dropped text, the box size should come from the engine's own measurement, not from a guess. The view gets a fittingBoxMm that measures with MemoTextLayout::unitFont in hundredths of a millimetre. It adds the memo's usual 2- and 1-pixel gaps plus half a millimetre, and rounds up to whole millimetres with a floor of 5. I considered checking against fixed expected widths, but they would break with font metrics on another machine. Instead the test checks the property itself. The text does not overflow on one line, its wrapped height fits the box, and 4 mm narrower it does overflow, unless the narrowed box is under 2 mm wide. It also checks that the memo's effective font family is the page's face, because the measurement must use the font the memo prints in. Rows cover 宋体, 黑体, Arial and Times New Roman at several heights, with both long dataset fields and short macros.

Each text is dropped twice, at 20 mm and at 185 mm into the band. The second drop would run past the right margin at 200 mm of an A4 page with 10 mm margins, so dropText must pull the box left. The test then asserts that the box is not past the margin and that its page right edge is at most 200 mm.

Marking past-margin objects belongs in DesignView::rebuild. There the page frame gives a printable rectangle between the left and right margins and below the top one, with an effectively unbounded bottom because the page grows with its bands. Each Drawn object records pastMargin, allowing a hundredth of a millimetre for rounding, and painting uses a red MarginColor. pastMargin(path) exposes the flag so the test can query it. I also want a pixel check so the red mark is really painted. At zoom 40 I grab the viewport, map the object's rectangle through toViewport and count strongly red pixels near it. The memo moved 150 mm right to 160–200 mm must be flagged while the line stays clean. Moved 180 mm left it is flagged again, and moved back 40 mm it is clean with no red.

For the panel's caption, a PropWhat label should read like "M1（文本框）" or "L1（线条）" and never contain "Tfrx". DesignEdits::objectCaption maps class names to Chinese: picture 图片, shape 形状, barcode 条形码, and 其他对象 for anything unknown, so new classes still read sensibly.

All four tests share a small helper report: an A4 page with 10 mm margins in a chosen face and height, one master data band, a memo M1 and a line L1. That keeps the geometry easy to reason about in every assertion.